Under Wine, starting Mirevo.exe sometimes fails with "Internal error" when another program in the same prefix has just exited. The test harness then throws and the run fails, even though starting it again a moment later works. Starting the program should survive this brief failure.

Right now the RunningProgram constructor builds the command line, calls CreateProcessW once, and throws "Mirevo.exe did not start" with the error text if that call fails. Under Wine the start fails now and then right after another program of the prefix has ended, and the failure clears on its own shortly after. So a single attempt turns a brief Wine hiccup into a failed run. I can't fix Wine, so the practical answer is to retry the call a few times with a short pause before giving up.

I'll loop up to three attempts with a 500 ms Sleep between them. I need to grab GetLastError right after the failed call, before Sleep or anything else can overwrite it, so the final exception still reports the real cause. The message keeps its current wording. I'll retry on any error rather than only the Wine one, because the error code Wine returns here isn't something I can count on, and three quick tries cost little when the failure is permanent. commandLine.data() is passed again on each try; CreateProcessW may modify that buffer, so whether a retry gets the same command line still needs a check. The hThread close after success stays as it is.